The high-rate ordering test pushes its numbered SD4 messages through the `rds.ps` key. Those lines are probably no longer a plain pass-through to the unit, so the test may not measure delivery order at all. It should use a key the relay forwards unchanged, so it checks only that no datagram is lost or reordered.

The test sends a batch of numbered UDP datagrams of the form `<SD4:rds.ps=F` plus a five-digit zero-padded index plus `><NoSound4:0>`. It pauses 10 ms after every twenty. It then scans `unit0.received()` for lines starting with `rds.ps=F`, reads the number from offset 8, and records the first time each number is seen. The end-to-end relay test has also moved away from RDS: it now feeds `<SD4:preset.name=...>` on the raw listener instead of `<RDS:PS>` on the RDS one. `rds.ps` probably gets handling of its own now, so a numbered flood on that key could be merged or rewritten and no longer shows pure ordering.

I will switch the payload to `preset.name=F` with the same padded index and closing tag. I will also change the prefix match and the offset together. `preset.name=F` is 13 characters, so parsing has to start at `mid(13)`. Any mismatch between the two would turn every index into garbage and fail the ordering and completeness checks. The test should still check that every index arrives once and in order.